The class descriptions of PathBox and DirectoriesBox leave out some of their private state. PathBox does not list its path text buffer, and DirectoriesBox does not list its folder-browse dialog or the base path that browsing starts from. Tools that rely on the class description therefore see incomplete data for these controls. All of this state should be described.

Right now PathBox::Describe registers typeExpected, browseDialog and the bitmap resources, but not pathBuffer. DirectoriesBox::Describe starts at browsing and goes on to the buttons, with no browseDialog and no baseBrowsePath. I'm registering each one next to its neighbours so the description follows the member order in Data: pathBuffer after browseDialog in PathBox, and browseDialog with baseBrowsePath before browsing in DirectoriesBox. All three use privateAccess because they are internal, like PathBox's existing browseDialog. The type strings must match the Data declarations exactly. That means "char[797]" for the buffer, and I need to re-check the array size against the header. baseBrowsePath is "char *", and its ownership still needs a look. Leaving these undescribed is not an option, because anything that walks the description would quietly miss them.

The DirectoriesBox tests in the path box suite also need updates. Their row dump should print a null entry as an empty string instead of "(unset)". A fresh box has no current row, so it dumps as "|" and not "*|". The move sequence should start by moving up from the empty row at index 3, which stays put. The test should pin down both the no-current-row start and the empty last row surviving moves.